A pass that follows the subtitle map can give different times from a full pass over the same file. A run that begins with a file takes its time base from the file's first sector. The map only records navigation packs, subpicture packets, clock breaks and the last sectors, so a pass along it can skip sector 0 and compute every time from the wrong base. This happens with title-set parts split at a size limit, which need not begin with a navigation pack. Following the map should give the same times as a full pass, whatever the file's first sector holds.

At present the map starts wherever its first noted line is. In the follow test the map's first offset is sector 2, so a map-following pass never reads sectors 0 or 1. A run that begins with a file takes its time base from the start time less the clock of the file's first sector, whatever that sector is. A full pass reads sector 0 and a map pass does not, so when sector 0 is a video pack or another stream's packet, every time the map pass gives is shifted. `noteClockBreak` also returns early for n < 2. A clock break at sector 0 or 1 therefore leaves no clock lines at all, which is what the old test comment "too early for three clock lines" describes.

I want the map always to begin with sector 0, as a line every pass reads. A navigation pack at 0 stays a navigation line, {0, 0}. Anything else becomes a clock line, which is type 1 in the tests. That covers a subpicture packet at 0 too, even though it belongs to one stream: every pass has to read it for the time base, not only the pass for that stream. I could instead have the reader seek to sector 0 on its own before following the map. That would put file-start knowledge into the follow code, while keeping it in the map means the map alone decides what a pass reads, and a saved map stays self-describing.

For this I add a private helper that pushes {clock, 0} when the map is still empty and the sector being noted is past 0. I call it from `addIfNew`, `noteClockBreak` and `noteLastSector`. In `addIfNew`, a line at sector 0 that is not navigation becomes a clock line. `noteClockBreak` drops its n < 2 guard but keeps the re-read guard, which returns when the last line is already at or past n. It then pops every line at or after max(n-2, 0) and pushes clock lines from there through n. For n = 1 that gives {1,0},{1,1}, and it replaces a navigation line that was at 0. For n = 0 it gives just {1,0}. The header comment on building and on `noteClockBreak` should say all this: the map begins with the first sector, and the break covers only the sectors among n-2 to n that the file has.

I also need to check the edge cases. A map with only last sectors, say 4 and 5, gets {1,0} in front. A file of one sector, last sector 0, gives a single {1,0}. `startAtFirstSector` does nothing when the sector is 0, so no duplicate appears. Re-reading after a dialog's pause must not push a second line at 0. The helper only acts on an empty map, so that holds.

The expectations in this test file change to match: the clock-break test now begins {1,0},{1,1}, and the others gain a leading {1,0}. The follow test now sees a first offset of 0 and visits 0, 2, 4, 5. A new table test covers each kind of first sector: navigation pack, subpicture packet, nothing noted there, clock break there, only sector, and last sectors only.

Beyond the unit level, the pass tests should check that times match between a full pass, a map-building pass and a map-following pass. They should do that for files whose first sectors are video packs, another stream's unit, a clock break at the second sector, and a clock of 0. A small helper that runs one pass with adjusted settings keeps those tests short.